Today, when a transfer file's table has even one column the reader cannot decode (an OLE object, an attachment, a multi-valued or an Access 2010 calculated column), the whole table is refused, even if the program never uses that column. A table should be refused only when the program actually reads such a column, and the error should still name the column, the table and the file.

Right now the Jet reader throws TipoNoValido in the column loop as soon as TipoSql gives an empty type or the column is calculated. The whole table fails even when its caller uses only its text and number columns. I'd rather let the reader mark such a column with an empty type, skip decoding its values so they stay Null, and move the refusal to the point where a column is asked for. TablaTransferida can hold its table and file names, and a lookup by name (ignoring letter case) can give the column's index. The lookup returns -1 for a missing name and throws TipoNoValido, naming column, table and file, for an undecoded one. Doing the refusal there means every caller that goes through the lookup gets the same message.

Callers that index filas directly would then slip past the check, so they probably need to move to the lookup. That includes a reload that copies a table whole, which has to ask for every column. Tests should pin down three things. Undecoded columns have empty types and Null values. Asking for one of them gives the named error. In a reload, the table with an OLE column is refused and keeps its old rows, while another table from the same file reloads.